The talk-record page query hands back each row's call type already turned into a label such as 对讲 or 广播, not the type number that is stored. Callers should get the stored number and decide the wording themselves, so data and presentation stay apart.

Today `ZnDbQuery::talkRecordPage` turns the type column into display text. Record 204, whose type is 4, comes back as 对讲, and record 203, type 3, comes back as 广播. Any caller that needs to sort, filter or compare by type then has to parse the Chinese word back into a number, and the query layer ends up owning wording that probably belongs to the form. I'll return the stored number as-is and leave labelling to whoever displays the row. I won't keep the label and map it back later: that is lossy for unknown codes and doubles the lookup.

Every consumer of these rows then needs a look. The talk-record table, and any export or tooltip, should map the code to its label in one place, with a sensible fallback for codes it doesn't know. The test should pin rows 1 and 2 to "4" and "3" in the type slot. Every other field should stay as before, including the empty callee and recording fields in row 203. The paging calls should still return 0, with 100 rows on the first page and 5 at offset 200.